The team-file dialog (TLastNEd) depends on the module's own hourglass type and cannot reach the module's settings. Its dependencies should come only from the platform layer and from what it is given when it is built. That way the dialog no longer pulls in module internals, and the team editor can write its names into the module's settings.

The header forward-declares Timeglass in the kovanta namespace and keeps a kovanta::Timeglass pointer, so this matchdata dialog leans on the module's namespace. Elsewhere the hourglass is moving to platform::Timeglass, which is included from platform/qt/Timeglass.h, alongside platform::kjorDialog. The statistics windows are also reading settings from hoved_.oppsett() instead of calling platform::kovantaIni() globally. I'll move the forward declaration into the existing platform namespace block next to Http. I'll also add a platform::IniFil oppsett member to the struct the dialog is built from. Then the team editor writes names through the settings it is handed, and doesn't go looking for the module's ini itself.

IniFil is held by value, so the header probably needs the full platform IniFil definition included, not a forward declaration. That include still needs a look. The .cpp must switch to the new Timeglass header and use the passed oppsett wherever it touches the ini. Every caller that builds this struct now has to supply the settings. A test should check that the names saved by the team editor land in the supplied IniFil.